When a screen reader checks an owner button on the owner toolbar by its toggle action instead of clicking it, the current owner does not change, and the map's description is not updated. Both should follow whatever checks the button, so that screen reader users can pick the owner they paint with.

Today SelectOwner only runs from the click path. It sets MapModule::CurrentOwner through OwnerForButton. The main window, for its part, connects each button's clicked signal for numbers 2 to 9 to refresh the map's accessible description. A screen reader's toggle action checks the button inside the QButtonGroup without sending clicked, so neither the owner nor the description changes. Listening on the group's idToggled and calling SelectOwner when checked covers clicks and reader actions together. The unchecked half of each toggle is ignored. Because a click may now reach SelectOwner twice, once from the click and once from the toggle, I return early when the owner is already current. I emit a new OwnerSelected signal only on a real change.

The main window then probably connects to that single signal instead of to the eight clicked signals. Tests should check the owner after a reader's toggle on button 6 and on the pointer. The pointer starts checked, so that test first needs another button clicked. The tests should also check that one description change arrives per selection.